The model is read from the listing in four separate passes, and a later step reads effective tensions from it again. If the listing file changes while it is being read, the passes can mix data from different versions, and the run still succeeds with a corrupt model. A listing whose last line has no line end gets cut short without any notice. Both cases should make the run fail, not yield a quietly wrong conversion.

Right now read_model opens the listing for each of the four readers (TRX_Size, TRX_Node, TRX_Elem, TRX_Prop). A pass fails only on a nonzero status or an I/O error on LRUSTD. The passes are never checked against each other, so a file rewritten between passes or during one is accepted. A final line without a line end is silently truncated. I plan to record the listing's state once on Conversion as listing_state, taken before the first pass. After each pass I check unchanged(). I still run the pass first and then fail whatever it made of the data, since the change can only be seen once the read is done. The missing-line-end check goes after the size scan. That scan has already read the whole file, and it refuses binary input first, which seldom ends in a line end either. This keeps a binary file from being reported as merely cut short.

The tension read in shear7_export opens the listing again. It needs the same unchanged() check so that the tensions match the model. Tests should cover four cases: a listing modified between two passes, which must fail; a text listing with an unterminated last line, which must fail after the size scan; a binary file, which should fail through the size scan's own refusal; and an untouched, well-formed listing, which must read as before.